Closing the download dialog while a download is running, or just after one ends, can touch a download thread that has already freed itself. A late completion could also reach a dialog that no longer exists. The dialog should own its downloads so that closing it stops them cleanly: no freed thread is touched, and no completion calls back into the closed dialog.

Today each TDownThread has FreeOnTerminate set, so it deletes itself after its completion runs. The dialog keeps raw pointers in FThreads anyway. In its destructor it clears OnTerminate, calls DetachView and calls Terminate on each thread, on objects whose lifetime it does not control. A thread that has finished and freed itself leaves a dangling pointer unless DownloadFinished prunes it; I still need to check that. Guarding the callback with a liveness flag, as other code did, would not fix who frees the object.

So the dialog takes ownership. FreeOnTerminate becomes false, and the handler wraps the thread in a unique_ptr so it is deleted after DownloadFinished, even if that throws. In the destructor I call DetachView and Terminate, then Detach, and then clear FThreads. Detach deletes a completed or never-started thread at once. A running one is marked, its OnTerminate is skipped, and it frees itself. This also covers a completion already queued when the dialog dies. Because the handler deletes the thread, TThread has to copy OnTerminate before calling it and check the owner again afterwards. Tests should show that closing during a download runs no handler and frees the thread exactly once, and that a handler which deletes its thread causes no double delete.